When PostLoginHook fails on a bad configuration it logs only the raw JSON library error, for example "type must be string, but is number". That does not say which setting is wrong, so an admin has to guess. The log line should name the offending setting between the hook name and the error, for example "PostLoginHook: KickMessage: …". A document that is not an object should name the setting being read when it failed. Nothing else should change: the same cases are caught and the same number of kicks happen. PreLoginHook should behave the same way.

Today the catch block in PostLoginHook formats "PostLoginHook: {}" with error.what(). The json exceptions come from reads such as ReadSetting("OnlyWhitelisted", false) or from the list walks that insist on string entries, and their text never includes the key. The test table in ConfigurationErrorsAreContained pins that bare text. I want every expected message to carry the key: OnlyWhitelisted, WhitelistedPlayers, KickMessage, KickTimer, UseBlacklist and BlacklistedGroups. For the document 42, the expected key is OnlyWhitelisted, because that is the first read and value() fails there with error 306.

I could catch and rethrow inside each Settings accessor with a prefixed message. That misses the list case, though: the type error on a list entry is raised later, while IsInAnyGroup or IsListedPlayer walks the list, not when the member is fetched. So the key has to be known from the moment a setting is read. The failure log then needs to add it, and I'd put that in one shared helper, LogHookFailure, that both hooks call. That also means the list checks must still read each list setting before walking its entries. Otherwise a bad entry would be reported under the previous key, and a non-object document would not raise its error where it does now. KickTimer is read through FindSetting, so it must record its key too.

The kick counts in the table stay the same. In the UseBlacklist and BlacklistedGroups cases the whitelist kick still lands before the error, and the test should keep checking that. The Bypass tests for PreLoginHook need the same prefixed expectations. The list tests set the document through a helper rather than editing PluginConfig in place, and they still expect the bare type_error text, because they call IsWhitelisted directly and not through a hook.